Target discovery on an adapter runs one target at a time: each target's REPORT LUNS, unit inquiries and optional RNID request finish before the next target starts. On adapters with many targets a scan takes a long time. Probing several targets at once should be possible, up to a configurable concurrency, while the resulting device list stays the same as the sequential scan's, in target order.

Today probeTarget takes the DiscoveredAdapter record and writes into it as it goes. Each kept unit is added straight to the node found in the record, and the target's node is appended once a unit was kept. After that, sendTargetRnid merges its answer into the record through addRNIDToList. Because every step mutates the shared list, targets cannot be probed side by side. The order of the list also depends on the order of the probes.

My plan is to split probing from merging. probeTarget will read only the adapter table and return a findings value: whether the target was kept, its working node, the kept units in probe order, and an optional RNID identification. sendTargetRnid turns into requestTargetRnid, which returns the identification and no longer merges it. A separate merge then replays what the sequential code did. It adds the units to findNodeInList's node, appends the target's node if any unit was kept, and finally adds the RNID. Looking up the home node once is fine, because nothing is appended to the list while a single target is probed.

Merging runs in target order through an ordered runner, so the output does not depend on how many targets run at once. The concurrency value comes from a setting. An empty, zero or non-numeric value falls back to 1, and large values are capped.

Tests should check that the list is identical at concurrency 1 and at higher values. They should cover a target whose WWNs already have a listed node, a target with no units kept, and a target whose REPORT LUNS fails, which gets no RNID.